Macro recording drops modifiers when keys are sent to the window by another program. For example, when xdotool's "type" targets an unfocused window via XSendEvent, capitals and other shifted characters arrive as plain key events. They carry Shift in their modifier state, but no Shift key press or release ever comes. The recorded macro then plays back lowercase or unshifted text. The recorder should produce the same steps a real typist would: the modifier pressed before the keys that need it and released afterwards. A modifier still held when recording stops should not be left down.

Right now the key handler of the recording filter passes only a code, the release and repeat flags, and a timestamp into OnRecordKey. That function builds a keys::KeyEvent and hands it straight to keys::OnKeyEvent. The modifier state of the Qt key event never reaches the editor. So a recorded key is exactly what arrived as a key edge, and a modifier that only shows up in the event's state is lost. Real keyboards send Shift, Ctrl, Alt and Meta as their own events, so this has gone unnoticed. Synthetic XSendEvent input breaks the assumption. The filter therefore needs to pass the modifiers through. I'm switching the handler to take a KeyEventFilter::KeyInput that carries code, release, autoRepeat, timestamp and the modifiers. That also touches the composite dialog's capture handler, which only has to unpack the fields it already used.

The fix is to keep track of two things per modifier. The first is which of its left and right keys I have seen pressed through their own events. The second is whether I added a synthetic press because the state reported the modifier held without such a key. Each key event's state is checked before it is recorded. If the modifier is held, neither of its keys is down, and I haven't added it yet, I record a left-key press. If it is no longer held but I added it, I record a left-key release. An event for the modifier key itself only updates the down bits and clears the added bit, so that real events take over. Small bitfields are enough: two bits per modifier for the keys and one bit for the added flag, across four modifiers in an ordered table.

I could fake the modifier as a press and release around every single key. That would clutter the macro with steps and differ from what a person typing "AB" records. A held-span model gives one Shift press before A and one release before the first unshifted key, which matches a real recording. I choose the left-hand key because the state doesn't say which side was used.

Some edge cases need care. Auto-repeats should not drive the tracking, and neither should code 0 or media keys. RecordChosenKey feeds keys from the on-screen chooser, and those carry no keyboard state, so it must skip the tracking, or it would release added modifiers spuriously. A default parameter on OnRecordKey handles that. The synthetic steps use the same timestamp as the triggering event. I compute EventTime once and share it, because calling it twice could move the offset logic. Starting a recording resets both bitfields.

When recording stops while an added modifier is still held, the macro would otherwise end with, say, Ctrl down. StopRecordingIfActive should release any added modifiers before keys::StopRecording, through the same before/AfterRecordedStep bookkeeping so the list view refreshes. No event gives a timestamp here, so I pass 0 to EventTime. Modifiers whose real key is down are left alone, as the user's own key events govern them.

The test should send A and B each reporting ShiftModifier with no Shift events, then an unmodified C, then a C press reporting ControlModifier, and then stop. The steps should be Shift press, A press and release, B press and release, Shift release, C press and release, Ctrl press, C press, Ctrl release: eleven actions in both the model and the list control. It should also confirm that the existing held-Shift test, with real Shift events, records unchanged.